The terminal class exposes almost all of its state as public fields. Hosts, tests and helpers can assign to `cols`, `rows`, `buffer`, `originMode`, `curAttr` and the rest directly, so nothing guarantees that the state changes only through the terminal's own operations. I want that state closed off. Outside code should read it through accessors, and the buffers should still be available for editing through their own operations. The file-local helpers in the handler files must keep working on the members just as the handlers do, and must stay private to their files. Behaviour must not change.

Today `Terminal` declares its state under a "Fields" banner as plain public members: `cols`, `rows`, `buffer`, `originMode`, `curAttr`, `charset`, `reverseWraparound`, `markedRow`, `blankLine` and more. The cursor handlers in this file read and write them by bare name. So does the anonymous-namespace helper `setCursorOnScreen`, which takes a `Terminal&` and sets `t.markedRow` and `t.markedRowYDisp` directly. That helper is the snag. It only compiles because those members are public. Once they become private, every free helper of this kind breaks.

The plan is to make the fields private and give them a trailing underscore: `cols_`, `rows_`, `buffer_`, `originMode_`, `curAttr_`, `charset_`, `reverseWraparound_`, `markedRow_`, `markedRowYDisp_`, `options_`, `blankLine_` and so on. Read-only accessors such as `cols()`, `rows()` and `options()` take over the old names. `buffer()`, `normalBuffer()` and `altBuffer()` return references in both const and non-const forms, because hosts and tests still edit screens through `Buffer`'s own methods. The underscore also frees each old name for its accessor. Some members already had the suffix (`marginMode_`, `wraparound_`) and stay as they are.

For the helpers, there were a few options. I could make each one a private member of `Terminal`, but that pushes every file's internals into the shared header and removes the "local to this file" property. I could friend the free functions one by one, but the header would then need to name every helper. Instead I'll declare a template `TerminalFileHelpers<FileTag>` in the header and have `Terminal` befriend all of its specializations. Each handler file declares its own tag type in an anonymous namespace, here `CursorFile`, and specializes the template at namespace scope with static member functions. Because the tag has internal linkage, no other file can name that specialization, so the helpers stay file-private while still getting member access. The specialization itself has to sit outside the anonymous namespace, since it specializes a template declared in the enclosing namespace. A `CursorHelpers` alias keeps the call sites short. `setCursorOnScreen` keeps `[[gnu::always_inline]]` as a static member, and the `inline` keyword goes because a member defined in-class is implicitly inline.

Inside this file the rest is a mechanical rename. `restrictCursor`, `setCursor`, the relative and absolute position commands, HVP, the tab commands, save and restore cursor, `indexColumn` and `scrollColumns` all switch to the underscored names, and their logic stays identical. The bounds are untouched: `cols_ - 1` versus `cols_` in `restrictCursor`'s `limitCols`, the `x > cols_` early return in `cmdCursorBackwardTab`, and the `x >= cols_` step-back after vertical moves. `cmdSaveCursor` and `cmdRestoreCursor` must still copy the same set of flags.

Other handler files need the same treatment. The scroll file's `prepareBlankLine` touches `terminal.blankLine`, `terminal.cols` and `terminal.curAttr`, so it should move into a `TerminalFileHelpers` specialization with its own tag. The constructor's initialiser list and body need renaming too. Beyond those, every external user of the old fields (hosts, tests, the parser glue) probably has to switch to the accessors, and I still need to search the project for each one. Anything that assigned a field from outside now needs a real operation on `Terminal`, or has to go.

Tests should confirm that behaviour didn't drift. CUP and HVP should clamp to the last row and column exactly as before, with and without origin mode. The refresh range after `setCursor` should still span both the old row and the new one. DECSC followed by DECRC should round-trip the attribute, charset, origin, margin, wraparound and reverse-wraparound flags. The accessors should report the same `cols` and `rows` after a resize. A compile-level check is also worth having: outside code can no longer assign `originMode` or `cols`.